Online status is decided by a private helper in the channel icon code that lists the codes 0, 2014 and 5095. A second copy of that list lives in the tree node class. When the service's set of online codes changes, the two copies can drift apart, and then icons and trees disagree about whether a channel is online. Online status should be decided in one place, taken from the service's own status codes.

In `TxtRc::GetChnIconPath`, the anonymous-namespace `IsOnline(int)` counts only 0, 2014 and 5095 as online and picks the matching icon pair. The tree node class has its own static `IsOnlineStatus` that checks the same three codes. Several other places in the project compare service return codes against bare numbers. I'm giving every caller one shared header with named service codes and a free `IsOnlineStatus`, so the service defines the online set in a single spot.

In this file, that means including the header, dropping the local helper, and calling `IsOnlineStatus(chn.status)`. The behaviour must stay identical, so the shared function needs to accept exactly 0, 2014 and 5095 and reject everything else. The tree node's static method should forward to the global one with `::` so it doesn't call itself. A test should check each of the three codes plus some other value, for example 1, and confirm the online and offline icons for a video channel and a ring channel.